A local playlist may only name files in its own folder or below. That already holds for entries that go through our opener. A concat playlist's entries do not: the libraries make their readers themselves, so a concat list can still reach files outside its folder. We want a local concat playlist that names such a file, a pipe or device, a playlist of another kind, or playlists nested too deeply, to be refused before anything opens. The log should name the playlist, the refused entry and the reason. Whatever was not checked as a concat playlist must never be read as one.

Today `OpenInput` limits a local input's protocols to "file,crypto,data" and installs our openers. For each further file, `EntryAllowed` compares real paths. It takes the input's real path, cuts it at the last slash to get its folder, and accepts an entry only if the entry's real path starts with that folder. A missing entry is accepted only when `errno` is ENOENT and its real parent folder lies inside. That works for formats that open entries through the opener. The concat demuxer builds its readers without our opener, so `EntryAllowed` never sees its entries. The protocol whitelist still confines it to local files, but not to the folder.

Wrapping concat's internal readers from outside does not look workable. So I check a concat playlist myself, before `avformat_open_input` runs. To make that possible, I move the path logic out of this file into a small shared helper. It holds `LocalPathOf`, the real-path folder test as `InsideFolder`, detection of a concat playlist, the playlist check itself, and a format whitelist. `EntryAllowed` then becomes a thin call into the same code, so the opener path and the pre-check judge folders the same way and cannot drift apart.

In `OpenInput`, the check runs only for a local path, after the `special` early return, so of the special files only the interruptible pipe case gets past that point. The input counts as concat when the caller forced the format "concat". With no forced format, it counts as concat only if `special` is 0 and the helper's probe says so. I do not want to read from a pipe just to probe it. A refusal returns its error code. `ErrorEntryOutsideFolder` logs the existing `EntryOutsideFolder` message with the playlist and the entry. Any other error logs a new `EntryRefused` message carrying the entry and `ErrorMessage(error)`. `ErrorMessage` needs two new texts: one for nesting that goes too deep and one for a playlist naming a playlist of another kind.

My probe and the libraries' own probe might disagree, or the file could change between my check and the real open. For that reason, after checking I set `format_whitelist` whenever no format was forced or the input is concat, and only if the owner has not set one already. The whitelist depends on whether the input was judged concat. Probably it leaves concat out when the input was not checked as concat, so an unchecked input can never be opened as a concat playlist. I will confirm that in the helper.

Edge cases to handle. A forced non-concat format gets no whitelist and no check, which matches today. Entries that do not exist yet still follow the ENOENT and parent-folder rule, assuming the helper keeps it. Relative entries have to be resolved against the playlist's folder, and links that point out must be caught by comparing real paths. Nested concat playlists have to be followed recursively up to a depth limit. An entry that is a playlist of some other kind is refused outright rather than followed.

Tests should cover the following. A concat playlist whose entries sit in its folder opens and plays. An entry using "../", an absolute path elsewhere, or a link pointing out is refused with `ErrorEntryOutsideFolder`, and the log names the entry. An entry that is a pipe or device, a too-deep chain of concat playlists, and a nested playlist of another kind are each refused with their own error and message. A file that my probe did not take for concat cannot be opened as concat by the libraries. Forcing the "concat" format on a playlist with a bad entry is refused the same way.